The program's settings files on Linux are created with whatever modes the process happens to have, inside folders that may not be private, and a settings file is read even when another user owns it. One such file can name a database, so reading another user's file could point us at their data, and our own files may be readable by others. Settings should live under the user's own config folder, be kept private to the user on every write, and a settings file owned by someone else should be treated as absent. With no home folder, there should be no settings rather than a fallback location.

Today `PlaceOf` builds the file name from `QStandardPaths::writableLocation(GenericConfigLocation)` plus the vendor and product parts of the key and a `.conf` suffix. `OpenKey` then opens that path with `QSettings` in INI format, and `Flush` only calls `sync()` and maps the status to `kRegistryOk` or `kRegistryWriteFailed`. Nothing decides who owns the file or what modes it gets. When `QSettings` creates the file or its folders, they take the process's modes. The read paths open any file at that path without looking at its owner.

The config folder should come from `UserConfigFolder`, which now resolves `XDG_CONFIG_HOME` or a folder below the home folder (HOME, else the passwd entry). It returns empty when the user has no home folder, and I want `PlaceOf` to return `std::nullopt` in that case, so the callers report `kRegistryBadKey`. That is better than writing settings somewhere shared. The user-settings store now goes through `ReadRegistryString`/`WriteRegistryString` under `Software\Quillmere\LedgerWeave\Settings`. Its values probably land in a `LedgerWeave.conf` under a `Quillmere` folder with a `Settings` group, so that path gets these rules too.

On reads, I `stat` the file before opening it. If it exists and its `st_uid` differs from `geteuid()`, `ReadRegistryString` and `ReadRegistryDword` return `kRegistryNotFound`, so a foreign file looks like a missing value. A failed `stat` is not treated as foreign: a missing file simply yields no value from `QSettings`, as before.

On writes I want the state right before `QSettings` touches anything. Setting a process-wide umask is the obvious other route, but it affects every thread and every other file the process makes. A `chmod` after `QSettings` has made the file leaves a window in which the file has the wider modes. Instead, `PrepareWrite` makes the parent folder private with `MakePrivateFolder` and creates or opens the file with `OpenPrivateFile(O_WRONLY | O_CREAT)`, then closes it. Both helpers throw `std::wstring`. I catch that and return `kRegistryWriteFailed` before any setting is written. This runs in `WriteRegistryString`, `WriteRegistryDword`, and `DeleteRegistryValue`. In the delete path it runs after the existence check, so deleting from a missing file still reports `kRegistryNotFound` and creates nothing.

There is one more gap. `QSettings::sync()` replaces the file on rewrite, so the replacement need not keep the modes I prepared. `OpenKey` therefore keeps the file path, and after a successful sync `Flush` calls `KeepFilePrivate` on it. A throw there becomes `kRegistryWriteFailed`, so a write that cannot be kept private is not reported as done. `WriteUserSetting` turns that status into an error message for the user. The handover lock and the Firebird lock folder move to the same private-file helpers, so the whole program follows one rule.

Tests should pin down several things. After a first write, both the file and its folder have no group or other permission bits and belong to the current user. A second write that rewrites the file keeps it private. A read of a file owned by another uid returns `kRegistryNotFound`, which probably needs a privileged setup or a test seam around the ownership check. With no config folder available, the calls return `kRegistryBadKey`. Deleting from a missing file returns `kRegistryNotFound` and leaves no file behind. Dword values still round-trip as signed numbers, so -1 reads back as -1.